The launcher runs SETUP.EXE from its own folder and then copies the patch files into the installation, but it never confirms that these are the files the distribution was built with. A replaced or damaged SETUP.EXE is run anyway, and altered patch files are installed anyway. When the launcher is built with a list of its distribution's files, each file should be checked before it is run or copied. A file that is missing or changed should stop that step with its own exit code, and the log should say what was found. Launchers built without such a list should behave as they do now.

Today `InstallAndPatchFrom` builds the SETUP.EXE command line, logs the start, calls `RunAndWait` and logs the end. If the installer did not start, it returns `InstallerNotStarted`; otherwise it keeps the installer's exit code. It then finds the installation and, if one is found, copies the program file and the Patch\UDF files by path, returning `PatchExitCode` over the combined tally. Nothing in that flow compares a file with what the vendor shipped. The launcher reads by path whatever happens to be on the medium, and a check by path would read it twice: once to decide and once to copy.

The launcher can carry a built-in manifest, read through `ReadBuiltInManifest`. I branch on that. If the manifest is present but cannot be read, I treat the launcher itself as not as built. I log that, show the check-failure box against the exe path, and return the new `ExitCode::FileChanged` (5) before anything runs. If there is no manifest, I keep the current flow unchanged, moved into `PatchDistribution`. If there is a manifest, I log how many entries it vouches for.

For the installer, a `CheckedFile` is built from the manifest entry for `installerName` and its check is logged. A missing SETUP.EXE is reported as a start failure with `ERROR_FILE_NOT_FOUND` and `InstallerNotStarted`, the same as today's outcome when the file is absent. A changed one returns `FileChanged` and is not started. Checking and then starting by path leaves a gap in which the file could change, so I release the check's handle, opened without write sharing, into `RunAndWait`. `RunAndWait` closes it right after `CreateProcessW` and keeps the last error intact for its failure text. I still need to confirm that the manifest reader guarantees an entry for SETUP.EXE, because `Find` is dereferenced there.

The patch uses the same idea. After the installer has run, `CheckPatch` checks every listed file up front. All check lines are logged, and any Patch\UDF file missing from the manifest is logged as not copied. If any file fails its check, nothing of the patch is copied and the result is `FileChanged`. Only after that do I look for the installation, so a missing installation still gives `InstallationNotFound`. The copies read from the held handles through `CopyingCheckedFile` rather than reopening the path. That needs a way to give each UDF file its own copy calls, so `CopyFileIntoFolder`'s directory sibling gains `CopyFilesIntoFolder` over a `FolderFile` list. Like the existing helpers, it fails every file when the target folder is refused. The existing skip logging for a missing BIN\ or UDF\ folder is kept.

If a copy reads bytes that differ from those checked, that file is not installed. After both steps I look for the first such file, log its record, show the changed box and return `FileChanged`. Otherwise the result is `PatchExitCode` as before. Other files in the same run may already have been copied by then. The message and the exit code describe the patch as not the vendor's, not as rolled back.

Alongside this, `RunReport` needs `CheckLine` and `UnlistedFileLine`, plus a meaning for exit code 5. `ExitCode` gains `FileChanged`. Tests should pin the exact text of the intact check line and the unlisted-file line, the wording for missing, changed and copy-found-change, and that exit line 5 says the file is not the one the launcher vouches for. Beyond that, tests should cover that a refused folder fails every file in `CopyFilesIntoFolder`, and that `RunAndWait` closes the held handle whether or not the process was created.